Opening a file for reading takes its size from the path before opening it, so the size can belong to a different file if the name is swapped in between. Errors also print paths with path::string() and raw strerror, which gives garbled or wrong text on some platforms. The reader should report the size of the file it actually opened, and its errors should read correctly everywhere.

Today ByteReader::OpenFile calls fs::file_size on the path first and only then opens the file through penmorph::OpenFile. Those two steps can see different files. If something renames or replaces the name in between, size_ describes one file while the handle reads another. That size probably bounds how much the reader trusts the file, so it must come from the same file the reader reads. I'll open first and then ask the platform for the size of the open handle. On POSIX the companion file-system code already offers OpenFileSize, which uses fstat on the handle's descriptor and returns nothing on failure or a negative size. When that fails I have to fclose the handle before returning the error, or it leaks.

For the messages, I'll build the path text with PathToUtf8 and the open failure reason with LastSystemError, the same way the file sink now does, so names outside ASCII read properly. A test should open a real file and check that size_ matches its length. It should also open a missing path and check the "cannot open" error.